Opening an archive with a damaged directory only fails with the one general "damaged" message and a false return, which callers can easily ignore. I want opening to raise an error that says which part of the directory is broken: a cut header, a wrong signature, or a name or comment running off the end. Archives with data in front should still open, with the moved offsets reported once. Entry names from DOS-era hosts need proper OEM decoding, with a code-page choice. Add also needs options for DOS 8.3 names, archive time, folder entries, a temporary build folder, and sending moved files to the trash.

Today `SetZipFilename` returns false for an unreadable archive and leaves `ErrCode` at `ZipMsgDamaged`. The message text starts with "The zip file is damaged or is not a zip file:" and the path. Every failure looks the same. `OpenSongPackage` in the song package code tests the bool and shows `zip.Message()`. The directory entries carry the host system and external attributes, but not the raw header fields. So nothing can tell a truncated name from a bad signature, or see that every stored offset is moved by a stub in front.

I plan to read the central directory myself, from the end of the file, through a read-at callback with the file size passed in. That keeps the reader independent of real files, so tests can hand it small byte images built from little-endian helpers. The result holds the entries, each with its 42 header bytes after the signature, `VersionMadeBy`, `Flags` and `LocalHeaderOffset`. It also holds a `Shift`, the smallest local-header offset, an error id and a detail. Each failure gets its own id and text. When the read fails, the entries are left empty rather than half filled, and the test with two entries where the second header is cut off checks exactly that. A shifted archive is not an error. The offsets get `Shift` added, and the listing shows `ZipMsgFrontData` once, through a single message box, while `ErrCode` keeps that id.

Raising instead of returning false is the larger contract change. `SetZipFilename` throws `EZipMaster` carrying the `Id`, and its `what()` begins with the message text. `Count()` still drops to 0 and `ErrCode()` still gets set, so code that reads state after a catch keeps working. `WriteSongPackage` has to wrap its open, add and reopen steps and count a throw from the open or add as an incomplete write. `OpenSongPackage` has to catch and show `e.what()`. Other callers of `SetZipFilename` probably need the same look.

Names without the UTF-8 flag get decoded according to the host, the version and a `CodePage` setting (`cpAuto`, `cpNone`, `cpOEM`). The tests should pin down specific combinations. A Unix name stays as it is under `cpAuto` but is decoded as OEM under `cpOEM`. A name with the 0x0800 flag is left alone even under `cpOEM`. The single byte 0x81 from host 0 reads as "ü". The two NTFS cases, version 50 and version 63, come out differently. I keep this in a standalone function so it can be tested without an archive.

Add needs several new options. `AddForceDOS` stores upper-case 8.3 names, so "longsamplename.wave" becomes "LONGSAMP.WAV". `AddZipTime` dates the archive as its newest file, which I can check with `stat` after `utime` sets the files to 2001. `AddDirNames` now gives each folder its own entry unless `AddSeparateDirs` is set. `TempDir` moves where the archive is built, and the folder must be empty afterwards. `AddMove` with `htdAllowUndo` sends files to `$XDG_DATA_HOME/Trash/files`, writing a `.trashinfo` that holds a `Path=` line. With `htdFinal` the files are deleted outright. These map onto new fields in the add record, plus helpers for DOS names and for the trash.

The test for folder entries looks for the temp path's "src/" with its leading slash removed. That ties the check to how stored names drop the root. The trash test sets `XDG_DATA_HOME` and unsets it at the end, so it doesn't leak into other tests. The old test for the damaged directory changes from checking a false return to expecting a throw.